The per-game session state (whether the current move is open, days played, seasons finished, the day limit, the event counter) lives in separate loose globals. It is not tied to a single game, so tests and the autoplay runner must work with deltas. The state should be grouped and counted per game, and every user, including the automatic mode of the left window, should read it from there.

Today `TLinkeF::automatikTakt` snapshots a tuple of `S.AktManager`, `S.Spiel.Spieltag`, `S.Spiel.Wettbewerb` and the global `GespielteTage`. It runs `AssistentZug` only when the global `ZugOffen` is set and the manager has a game, then calls `MenuF->abschlussFolgen()`. If the tuple has not changed afterwards, the human declined the close, for example the overdraft fee, so `automatikAus` switches the automation off. Otherwise `automatikZeigen` runs. I am moving those globals, together with `BeendeteSaisons`, `TageGrenze` and `EreignisZaehler`, into one `Sitzung` object. The old definitions go away, so this file stops compiling until it reads `Sitzung.GespielteTage` and `Sitzung.ZugOffen`. The logic stays the same.

A new game now probably resets the session, so days played can drop back to zero. In the comparison that only makes the tuple differ, which still counts as progress. The autoplay code already adds up earlier games itself. A test should pin down that a declined close leaves the tuple unchanged and turns the automation off, while a normal close keeps it on.